Registering fonts and cell formats in the Excel style table slows down badly on documents with thousands of distinct fonts, such as ones with many text colours. Each request scans the whole list. Lookups need to get fast. They must still return exactly the index a front-to-back scan would return.

Today `fontIndexFor` and `fontIndexForRun` walk `fonts_` from index 0 under `fontLock_` and return the first font whose `matches` accepts the probe. `xfIndexFor` does the same over `cellXfs_` under `xfLock_`, comparing numFmtId, fontId, fillId and alignment. Every cell asks for a format, so the cost is quadratic in the number of distinct entries. I'll put the search behind two helper objects, a font index and an xf index, held by `unique_ptr` in the header as forward-declared classes and built in the constructor. Each one exposes `firstMatch` and returns -1 when nothing matches. The existing add-and-return-count-minus-one path stays as it is. The searches still run under the same locks.

The hard part is fonts. `matches` is tolerance-based, so it isn't transitive: neighbours of neighbours also match, and a plain hash would return the wrong entry. The index has to hand back the *lowest* matching index, not the nearest font. NaN and infinite colour components need care too. For the test, I'll generate thousands of random fonts a few tolerance steps apart, including odd reds, plus the cell formats for them. Every result gets compared against a brute-force scan, including once the lists are long.